Building a mosaic from many picture files runs out of memory. Every full-colour picture stays in memory until the blend, and the blend then allocates float sums and weights across the whole mosaic at once. Large mosaics from a few hundred pictures should fit in modest memory and still cancel and report progress. A picture that cannot be had at blend time should fail the blend cleanly.

Today the blend function takes a vector of BGR matrices, all of one size, and allocates a CV_32FC3 sums matrix and a CV_32F weights matrix over the whole mosaic. It warps each picture into place and divides at the end, producing an RGB32 image. Callers must hold every picture. The file-mosaic path keeps full BGR copies plus greys, and Mosaic::BytesFor charges area times 20 bytes for the sums and result. I want the blend to work a band of rows at a time and fetch pictures through a callback, taking a count and the frame size. The file path can then re-read files and keep only reduced greys for placing. Each band's float sums are capped at about 192 MiB, and the result becomes RGB888 to save a byte per pixel. A new BlendBytes gives callers the memory estimate, and BytesFor uses it.

Edge cases: a non-positive count or a count that doesn't match the positions returns a null picture, and so does a result image that fails to allocate. An empty matrix from the callback fails the blend. A picture spanning two bands is fetched twice, so per-picture progress overshoots. Assemble clamps it below the total and reports the total only on success. Tests should show that banded output matches a whole-mosaic blend, that an empty fetch yields a null picture, and that cancellation still stops the blend.